The desktop-shortcut prompt at the end of an update both asks the question and creates the shortcut itself. That ties the dialog code to the shortcut-making code. The dialog should only report the user's choice, and the update routine should decide to create the shortcut, so the UI layer no longer depends on the update code.

Right now RunUpdate calls AskDesktopShortcut with the install folder. The function stashes the folder in a static. Then either the OK handler in ShortcutDialogProc or the unattended branch calls CreateDesktopShortcut directly. Because of that, the dialog file has to include update/shortcuts.h and carry g_shortcutFolder. I'd rather keep the dialog as a plain question. It will return non-zero when the box is ticked, and RunUpdate, which already owns the other shortcut calls, will make the shortcut.

The OK handler will record the checkbox state in a static flag and not act on it. Cancel leaves the flag at zero, so I need to reset it before each RunDialog so an earlier run can't leak through. Unattended mode just returns DefaultAnswer(QUESTION_DESKTOP_SHORTCUT), so it behaves as before. The header comment needs updating. The include moves from app/ to base/ and config/ come along with this. A test should pin down three cases: a ticked OK creates the shortcut, cancel or an unticked OK does not, and unattended follows the default answer.